The payee CSV import handles line breaks and stray control characters badly. A quoted cell that holds a line break should import and be read as a blank. A cell with a control character should be refused. A file that is not UTF-8 should be refused as a whole, not line by line. Messages should be in Croatian.

Right now importOsobe splits the text with textLines and checks UTF-8 separately on each line in Rows::row. A quoted cell spanning a line break therefore comes apart into two broken lines. Most likely both get flagged as an unclosed quote, and nothing guards against control characters going into the stored text. I plan to check the encoding of the whole file once, up front, with encodingProblem. If that passes, I split the file into CSV records with csvRecords rather than raw lines, so a quoted newline stays inside its cell.

The control-character rule probably belongs with the shared XML text check (xmlTextFault), so import and export agree on it. Whether that check treats a line break inside a cell as a blank needs a look. The problem messages go to Croatian, and "navodnik nije zatvoren" is shared by the heading and the rows. The header comment also needs to state these rules. Tests should cover:
- a quoted line break importing as a blank;
- a tab or other control character in a cell being refused;
- a non-UTF-8 file being reported once;
- an unclosed quote at the end of the file.